The repository source files each define a file-local column-list constant under the name kCols. That prefix style does not match the naming convention we want for these constants. Rename the constant consistently in every repository (stored messages, signatures, models, decisions, reputation entries, training runs) so the data-access layer reads uniformly. Generated SQL and behaviour must stay exactly the same.

Each repository file declares a constexpr std::string_view holding its comma-separated column list inside an anonymous namespace. Its queries build SELECT or RETURNING clauses by passing that constant to fmt::format. In the message repository it is used by MessageRepo::Get and by the query string in ListQuarantined. The only issue is the name: the k prefix breaks the naming style we want for these constants. I am renaming it to Cols everywhere instead of picking per-table names like MessageCols. The constant lives in an anonymous namespace, so the short name cannot collide across translation units, and one uniform name keeps the files parallel.

The string contents stay exactly as they are, so column order still matches what StoredMessageFromRow and the other row readers expect. Every use in a file has to be updated together, or the build fails. That risk is easy to catch, because any leftover kCols stops the compile. Nothing outside these files should refer to the constant, since it has internal linkage, but a quick search for kCols is still worth doing. No new tests are needed. The existing repository tests only have to keep passing, which confirms that the generated SQL and row decoding are unchanged.